A delayed call started by a screen's code runs later on the main queue without knowing which screen set it. So anything it raises, such as an alert, is attached to no screen, unlike a reply to that screen's request. A timer set by a screen should act for that screen when it fires, the way a request's answer does, and a screen that has gone away should not break the callback.

Today `after(ms, fn)` hands `fn` straight to `Clock::shared().schedule` on the main executor. Whatever `ActingFor::now()` says at the moment of the call is lost by the time the timer fires. HTTP completions capture the current `ActingFor` and re-enter it around success and failure, and a timer should behave the same way. I could bind the timer to an owner object, but that would make every caller change. Capturing the context the caller already runs in covers all of them without touching their code.

So in `after` I take `ActingFor::now()`. When it is set and `fn` is non-empty, I wrap `fn` so that it runs inside `setFor.run(fn)`. An empty context or an empty task is scheduled unchanged. The header comment has to say that `after` now acts for whom the caller acts for.

What `run` does when the view has died is decided where the hook is installed. From what the RaisedBy side shows, it then just runs `fn` with no scope. A test should start a timer inside a screen's scope and check that the callback sees that screen as current. It should also cover a timer whose view is destroyed before it fires, and one started with no scope at all.